The header check disagrees with the library it guards in two ways. First, it decides whether a file holds its own voxels from the header's magic, while the library decides from the file name. A .nii whose magic says "ni1" is therefore checked against an .img that the library never opens, and an .hdr with single-file magic is checked against itself. Second, it refuses a single file whose vox_offset lies between 348 and 351, which the library accepts. The check should decide from the name, treat 348 as the end of the header, and report that 348 in its message.

Today checkNiftiHeader parses the name with niftiName and finds the header with headerFile. It then reads the first kHeaderBytes (348) bytes and only then builds the NiftiFiles pair, using the magic at kMagic. Magic "n+1" or "n+2" sets oneFile and makes the header its own voxel file, whatever the name says. Any other magic sends the voxel lookup to the .img beside it. Later, a single file must have a vox_offset of at least kFirstVoxelByte, which is 352: the header plus the four extension bytes.

Both choices depart from what the library does, and matching the library is the whole point of this check. The library picks the files from the name. A .nii is one file, header and voxels together. A .hdr or .img is a pair, with the uncompressed file tried first and then its .gz form, in the letter case of the given name. With the magic rule, a .nii carrying "ni1" has its voxel size measured against a possibly missing .img, so a file that is too short goes unreported. The library reads an offset below 348, or a negative one, as 348, so the real bound is the header size. Refusing 348 to 351 rejects files the library opens.

I could keep the magic rule as a second opinion and only lower the bound. But two sources of truth are what caused the mismatch in the first place. It is simpler to fold naming and lookup into one function that fills NiftiFiles from the name alone. For .nii, header and voxels both come from firstExisting(base, extension), and oneFile is set. For .hdr or .img, the header comes from firstExisting with ".HDR" or ".hdr" and the voxels with ".IMG" or ".img", chosen by the case of the extension's first letter. Any other extension fails. The function also fails unless both files exist, so a missing .img is now caught before the header is read, and the late voxels check goes away. With magic out of the decision, the call to niftiFiles no longer needs the bytes at kMagic.

On edge cases: a trailing .gz is stripped before the extension is examined, and names shorter than four characters still fail. Whether the voxel file is compressed is decided from its own resolved name, so a .hdr beside a .img.gz is handled. An .hdr with "n+1" magic now needs an .img beside it. Without one, the function fails and the check returns an empty string, the same as for any other name it cannot resolve. The negative-offset and non-finite checks keep their current form. Only the lower bound moves to kHeaderBytes, and kFirstVoxelByte can be dropped. The comment above the struct and the one on where voxels start both need rewriting to describe the name-based rule and the 348 bound.

Tests need to change with it. The "single-file.hdr" case, which asserted that magic makes a single file, has to go, because it now states the opposite of the rule. Every expected message that names the 352-byte header becomes 348-byte. That covers gzip-bytes.nii, vox-offset-0, and the packed offset-100 case.

The boundary needs pinning just below the new bound. The 350 case is no longer refused, so it becomes a 347 case that is. I also want a .nii whose magic is "ni1" with too few data bytes. It should report the announced 24 bytes against the 10 in the file itself, which shows that the name, not the magic, chose the voxel file.